The HTTP head test suite still checks the UTF-8 replacement helper, and the file-fetch tests still check service choice, though neither belongs in those suites any more. The suites should cover only what their modules keep, so they build and stay focused once those helpers go.

This test file checks `validUtf8` in `ReplacesInvalidUtf8`. One case passes a valid two-byte é through unchanged. Three others must each become U+FFFD: a lone `\xC3` lead byte, an encoded surrogate followed by `x`, and an overlong `\xC0\xAF`. The helper is probably leaving the `http_head` namespace or being dropped, and then this test stops compiling. `WritesTheFiveHeadLinesInOrder` stays as it is. The fetch tests have the same problem with `P2PFileFetch::chooseService` in `TakesTheWantedNameOrAnyButOurOwn`.

I could keep the test and point it at wherever the helper ends up, but a head-writing suite should not own UTF-8 repair. If the replacement behaviour lives on, its tests should go with it. I still need to check where that is. Those four cases are the ones worth keeping: the truncated sequence, the surrogate, the overlong form, and the valid passthrough. Likewise, if choosing a service moves somewhere else, its rules should be tested there. It takes the wanted name even when that name is our own, otherwise any service but our own, and returns nothing when nothing fits.